Template runs (-t) do nothing in this build of orvenna. The program only prints that template runs are not available and that nothing was simulated. Template runs should work as a real feature. The program should write each parameter file from the template, using values drawn from the estimation file or taken from the definition file, and then simulate it. The command-line test should expect what a real template run does with its fixtures, not the refusal message.

The command-line test in MessagesAndExitStatus treats the template case as a special stub. When a case's stderr holds the accepted placeholder and its files are kTemplateFiles, the test expects the single kTemplateRunLine refusal and does not mark the case accepted. With template runs now implemented, that fixture goes through the real sequence. The template run reads the estimation file it is given, and that file is empty, so there is no parameter to draw. The draw fails, which probably prints "Impossible to draw parameter values... exiting program", and the shared iteration reader follows with "Unable to read input files. Exit program." I am replacing the single refusal line with those two lines in order. I am also setting accepted to true for this case, the same as the ordinary accepted run, because the run sequence now starts.

Starting the run also means it leaves files behind before it fails. The test already filters out the run's output before the parameter file is read: seed.txt, the model folder and model_1.simparam. A template run also writes something named "test". That is probably a folder or file derived from the template's name, but I should check that against the fixtures. I am adding "test" to the names to ignore so the file-set comparison stays exact. The test should pin the exact two stderr lines and this file set, so that any drift in the draw failure message or in the output files shows up.